Every dialog that touches the database wraps its work in the same try/catch. It catches DatabaseError, calls showError with the message and then bails out. In the fine window this repeats in lookup, readIdCard and save. It also repeats in the withdrawal, article, condition-builder and reader-type dialogs. The copies are easy to get subtly wrong, and they bury the real logic inside the try block. I want one shared, consistent way for a dialog to run a database action and report a failure. Each handler should then read as its normal flow, and the behaviour users see on error should not change.

In FineWindow, lookup calls lookupReaderForFine inside a try and handles a failed ReaderCheck there. It clears the reader, shows a notice and focuses the reader field. A caught DatabaseError goes to showError, and the method returns false. save has the same shape around recordFine. readIdCard wraps findReaderByIdNumber and the follow-up lookup in a try whose catch only shows the error. The cause of the duplication is simply that no shared helper exists, so each handler writes its own catch.

I plan a small header in widgets with two helpers. The first, guarded, runs a void lambda, shows the error on DatabaseError and returns whether it succeeded. The second, guardedValue, returns std::optional of the lambda's result, empty when an error was shown. Collapsing the lambda's result into an optional lets the outcome check move out of the try. It then becomes ordinary top-level code, which is where the business logic belongs. One catch-all wrapper taking the whole handler body would keep the nesting, and it would still mix error display with notice handling. In lookup and save an empty optional returns false straight away, as the catch did. A present value runs exactly the earlier notice, focus and success paths. readIdCard ignores the returned bool because nothing follows the guarded block. One edge case: lookup runs inside readIdCard's guard, but lookup guards its own call, so errors are not shown twice.

Every file that uses the helpers needs the ActionGuard include. The same conversion applies to WithdrawalDialog, ArticleEditor, ConditionBuilder, SavedConditionPicker and ReaderTypeEditor. Tests should pin down three things for these save and lookup paths. A thrown DatabaseError gives exactly one error message and a false return with no accept(). A refused Outcome still shows the notice and moves focus. A success still shows the success message and accepts.